The tests have no way to wait until the digitiser's window has finished animating. Capture rings animate after each press, so a grab taken too early catches a ring halfway through. That makes it impossible to compare the picture drawn over the last frame with a full redraw. Tests need to grab the window only once it has stopped drawing for a given quiet time, and to give up after a bounded wait.

The test helpers already offer waitForPixels, which polls grabs until a predicate holds. That does not help here. I have no predicate for "the ring is over", and any single grab can land between two animation frames. What I do know is the animation's frame interval (the rings run at 30 frames a second), so stillness is the real signal. I want no drawing at all for longer than that interval. Polling pixel grabs and comparing them would be slow, and it could miss changes between grabs. So I will have the X server report drawing through the Damage extension.

I open my own connection and create a Damage object on the window with XDamageReportNonEmpty. Each time I see an XDamageNotify, I subtract the damage so the next change reports again, and I restart the wait. When poll on the connection's fd stays quiet for quietMs, the window is still and I grab it. Calls that fail, such as a window that has already gone, go through an error handler that ignores them, and the previous handler is put back afterwards. There is a 30-second deadline. If the extension is missing, I just grab at once. The header comment should say that quietMs must be longer than the frame interval. The test needs three grabs: one before the captures, one after the rings settle, and one after a Tab redraw. It should check that the scene rows differ by at most a few pixels.